The render test harness wraps GLUT window setup in a one-off helper in the anonymous namespace, used only once in main. That indirection hides the setup sequence. Window initialization should sit inline in main, and behavior should stay exactly the same.

Right now main checks that DISPLAY is set, then calls openGameWindow(&argc, argv). That helper runs glutInit, sets RGB, double-buffered, depth display mode, sets a 1024x768 window size, and creates the "Assignment 3 - Pellowin" window. After that come init() and myReshape(1024, 768). The helper has no other callers in this file, so it adds a hop without any reuse. Putting the four calls directly into main puts the window size next to the matching myReshape(1024, 768) call, so it is easy to see they agree.

I keep the order and the arguments exactly as they are. glutInit still gets &argc so GLUT can strip its own options, and it still runs before any other GLUT call. The DISPLAY guard stays in front, so there is no risk of calling glutInit without a display. I should still grep other files for openGameWindow before deleting it. Existing render tests should pass unchanged, because the rendered output at 1024x768 does not change.